The test fixture that builds a sample printout gives the second response ("Paris") a 51-entry array for its question formatting marks, while question mark arrays elsewhere are 500 entries long. That short buffer is probably read out of bounds, so the test rests on undefined behaviour. It should pass a correctly sized, all-zero buffer.

In Example() I declare plain and lowered with 51 entries and questionMarks with 500. The first response gets questionMarks in the last constructor position. The second response passes plain in all three marking positions, including the one for the question. If the TResponse constructor copies a fixed question-mark length, which is probably 500 given how the first response is set up, it reads far past the end of plain. I still need to confirm how many entries the constructor copies. Either way the two responses should be built alike.

I could enlarge plain to 500. But it also fills the answer-side slots, where 51 looks like the expected size, and reusing one buffer for both would blur which length each parameter needs. Reusing questionMarks is worse, because it carries a superscript at index 25. So I add a separate zeroed 500-entry array just for the second response's question. The printed texts should not change, and the existing expectations still need to pass. "Capital?" should show no subscript or superscript marks, and a memory checker should report no stray reads.